The installer's start-up is one long routine that gathers facts and decides at the same time: the command line, the single-instance lock, administrator rights, recovery of an interrupted run, the shared data folder, running copies of the product, and the installed version. Because of this, the order of refusals and the exit code each one returns cannot be tested without a real machine. Two refusals are hard-coded in English. The unattended message-box handler is set and never put back. I want start-up decisions made in one testable place, every refusal translatable, and box handling that restores what it replaced.

Today `startUp` works through its numbered steps inline. It parses the command line and opens the log. When the run is unattended, it installs a global message-box handler through `setMessageBoxHandler` that logs and answers each box. Then it shows usage or the parse error, takes the instance lock, chooses the language, checks for an administrator, recovers an interrupted run, and secures the shared data folder. It loops while `countRunningInstances()` is at least 2, then compares with the installed product and rejects `/D=` for an installed product. Each refusal is a message box followed by an early return. The check order and the exit codes live only in the control flow, so nothing can test them short of driving the whole process. Two of those boxes, for an unreadable installed version and for `/D=` against an installed product, are English literals rather than resources.

I want to separate gathering from deciding. `startUp` will fill an `ar::StartupFacts` with command-line flags, whether the lock was taken, whether the user is an administrator, and later a `Machine` part. A pure `ar::decideStartup` turns the facts into one step: show usage, refuse with a reason and code, recover, ask to close the product, or install. `startUp` then loops, performing each step and updating the facts until the step returns.

After recovery, `readMachine` fills the `Machine` part. A retry on the close-the-product box re-counts instances only. That replaces the inline retry loop without losing its meaning. The decision function can then be unit-tested for every combination, which is the point. I keep the effects in the class: `showUsage`, `showRefusal`, `chooseLanguage`, `openLog`, `presetFolders` and `presetOptions`. The box texts need the data-folder check and the installed-product record, so those move into members `dataFolder_` and `installed_`. The two English strings become `IDS_VERSION_UNREADABLE` and `IDS_FOLDER_OF_INSTALLED_PRODUCT`. The translations in each language's resources still need a look.

A few orderings need care. When the lock is not taken, I skip `chooseLanguage`, as the old early return did. I still query the administrator check, and the decision must refuse "installer running" first. With a bad command line or help, I gather nothing beyond the command-line facts. `readMachine` now reads the data folder, the instance count and the installed record together, before any refusal that rests on them is chosen. That is more reading than before on a refused run, but it only reads, and it makes the folder safe as the old code did. The newer-version refusal for `/S` and `/PASSIVE` moves out of `refuseNewerVersion` into the decision. It becomes a box that the unattended handler writes to the log, so `installWithProgress` and `refuseNewerVersion` go away. The interactive wizard probably still handles a newer installation itself, since `install` keeps the `NewerVersionInstalled` fallback after the wizard. `presetOptions` no longer needs the `/D=` guard, because the decision refuses it earlier.

The handler becomes `ScopedMessageBoxHandler`, which swaps in a handler and puts the previous one back in its destructor. `startUp` holds the unattended one in an optional for the whole run. `runWizard` holds the logging one only while the wizard is up, so its closing reset can no longer wipe whatever was set before. That matters if the two ever nest. An empty handler still means system boxes.

The existing handler test should become a nesting test. An inner handler receives the boxes while it lives. The outer one gets them back afterwards. Once both are gone, a real box is shown. For `decideStartup`, tests should pin each refusal's code and its precedence: usage before a bad command line's error, the lock before rights, recovery before any machine fact, and a retry that re-asks while too many copies run. They should also cover a newer version refused only when unattended.